The fleet server runs only on SQLite. We want it to run on a shared PostgreSQL database too, with several servers started against the same database. When they start together, each one tries to bring the schema up to date at the same moment. They can collide, and more than one may apply the same version step. Startup should migrate exactly once, and the other servers should find the schema current.

Today migrateSchema creates schema_version if it is missing and reads MAX(version). It then runs each missing step in its own Transaction, executing the SQL as written. With one SQLite file and one server that is fine. With several servers on one PostgreSQL database, two of them can both read the same version and both try to apply the next step. Per-step transactions do not stop that. I will wrap the whole migration in an outer Transaction and, when the database is not SQLite, take pg_advisory_xact_lock on a fixed constant that every server uses. Because it is the transaction-scoped form, the lock is released at commit or rollback, so there is no explicit unlock to forget. A waiting server blocks, then reads MAX(version) and finds nothing left to do. The inner per-step transactions stay, and I still need to check that Transaction nests correctly under an outer one.

The step SQL was written for SQLite, so each statement now goes through db.ddl() to be adapted for PostgreSQL. I must confirm that ddl() leaves SQLite statements unchanged. A test should start two servers on one scratch PostgreSQL schema and check that schema_version ends up with a single row per version. It should also check that SQLite still migrates as before.